The unrar and unzip test files each keep their own identical copies of the helpers that read a whole archive member into a string and turn a list of member names into plain strings. Archive tests should share one copy, so fixes and new archive tests stay consistent.

Right now the unrar test file defines ReadMember, which loops over mRead on a tIOUnarchive in chunks of `piece` bytes (default 1000) until a read returns 0. It also defines Names, which maps a vector of tString through U() into std::string. The unzip test file carries the same two functions in its anonymous namespace. Both files include the general Files test support header. I want these two helpers in a shared archive test support header, tArchiveTestSupport.h, and both test files include it in place of the general one. That header probably needs to pull in the general support itself, since U() and tString come from there. Only the duplicated helpers move. Bytes stays local to the unrar tests because the unzip tests do not use it.

The unzip source has the same kind of duplication. mGoToFirstFile and mGoToNextFile both map UNZ_END_OF_LIST_OF_FILE to 1, pass any other non-OK result through, fetch the current name, store it in fFileName and copy it out when `name` is non-null. I fold that tail into a private mTakeCurrentName(moved, name). The empty-archive and null-handle checks stay in each caller, ahead of the call. Behaviour should not change, so the existing walk tests for first, next and end-of-list are what have to keep passing. In the moved helpers, the zero-length read still has to end the loop.